The simulator registers its COM port as soon as it starts, so there is no way to test how the host program copes with a device that is plugged in later, when the COM name does not exist at first and then appears. A `--appear-after S` option is wanted (fractions allowed). With it, the port is registered only S seconds after start and then served as usual. Without it, the port is registered at once, as today.

Today `Server::Start` calls `OpenLine` unconditionally, so the pseudo-terminal and its COM link exist before `Run` ever loops. The fix is to skip `OpenLine` in `Start` when `options_.appearAfter` is positive. `Run` then opens the line once its time has come. For that, the server needs a fixed start time. I record `startTime_` from `NowSeconds()` in the constructor and pass it to `Engine` as well. The engine wants the same reference point for its own start-relative behaviour, so `startTime_` has to be declared before `engine_` for the initialiser order to hold.

Each loop pass in `Run` calls an `AppearWhenDue` helper before anything else. Until the port has appeared, the loop sleeps briefly via `poll` and skips `Tick` and `SendDue`, since there is no line to serve. That keeps stop responsive without spinning. When the deadline passes, the helper opens the line, sets `appeared_`, and prints the registration message. `main` can no longer print the path at startup in that case and says instead when the port will appear. If the late `OpenLine` fails, `Run` returns false with the error. The option parsing and usage text change with it. A test should check that the link is absent before S seconds, present after, and that S of 0 behaves as before.